The MOD reader tests have grown more than they need to. The test module builder carries a raw pattern-data override that only one test uses. A separate tagless 15-sample test repeats most of what the tag loop already sets up. I want a smaller builder and fewer near-duplicate cases, with no loss of coverage. Every tag variant, the tagless one included, should be checked for song length, pattern count, wave count, empty trailing instruments and 8-bit sample conversion. The pattern-limit test should still plant its one cell and check the clamp to 112 and the log text.

Right now TagsGiveTheChannels loops over the tags "M.K.", "FLT4", "6CHN", "OCTA", "8CHN", "FLT8" and the empty tag. Each module has one pattern sized 64 * 4 * channels and one sample {1, 2, 3, 4}. The loop checks the channel count, the instrument count (31 with a tag, 15 without) and the first wave. FifteenSampleModuleWithoutTag then builds the tagless case again by hand. It uses song_length 3, order {0, 1, 0}, 2048 pattern bytes, two samples and dowave off. It checks the pattern and wave counts, that instruments 15 to 30 have no wave, and that 0x80 and 0x7F become -32768 and 0x7F00. That is the same tag as the loop's last case with a richer module and a few more assertions, so the tagged layouts never get those assertions at all.

I'll fold the richer setup into the loop. Each tag gets song_length 3, order {0, 1, 0} and two patterns, so pattern_bytes becomes 2 * 64 * 4 * channels. For the tagless four-channel case that comes to 2048, the same size the separate test used, so nothing about that case changes. It also gets the two samples {0x80, 0x7F, 1, 1} and {5, 6, 7, 8}, with dowave set to 0. For every tag I'll check song_length 3, pattern_count 2, wave_count 2, that the temp file is well formed with exactly two waves, and both waves' values. This shows that the sample data is found after the right number of pattern bytes for every channel count, and that signed 8-bit conversion holds regardless of the tag. A note by the tag assignment says an empty tag means 15 samples.

One thing changes in the instrument checks. With a tag there are 31 instrument slots and only two samples, so the trailing slots are empty in both layouts. I'll check instrument_table[30].wave_number is 0 as the last slot for both. That is narrower than the old 15 to 30 sweep, but the two wave_count assertions already rule out stray waves.

The pattern_data field in ModModule exists only so PatternLimitAndCells can place one cell. Keeping it means mod_file has two paths for the pattern area. I'd rather mod_file always fills pattern_bytes with zeros and the one test that needs a cell patches the built bytes. So PatternLimitAndCells sets pattern_bytes to 130 * 1024, because its 128 order entries run up to pattern 129. It builds the bytes with mod_file and copies F1 AC 3C 20 in at offset 1084, then writes in.mod and reads it with read_module_passes. Offset 1084 is the first pattern byte: 20 title bytes, 31 sample headers of 30 bytes, the length and restart bytes, 128 order bytes and the 4-byte tag. That only holds if the module's default tag is four characters, so I need to confirm the ModModule default before relying on it. read(m) probably does this same write-and-read internally, but calling read_module_passes directly is simplest once I have the patched bytes.

Elsewhere, the helper loses pattern_data, and mod_file's tag write becomes a single str-then-fill chain. read_first_pass seems to have no remaining callers, so I'll check that and drop it. The effects and driver-layout tests are being tidied at the same time. The driver-layout fixture now loads the shipped machine table instead of building one, but none of that touches this file.

The tests should pin down a few things. For every tag, the channel count and the offset of the sample data must follow from the tag, and 0x80 must map to -32768. Trailing instruments must stay empty, with exactly two waves. For the pattern limit, the planted cell with its out-of-range instrument must still be read, the pattern count must clamp to 112, and the "restricted pattern number to 112" message must still be logged.